The level report gives one set of numbers for each mix and stem: sample peak, true peak, integrated loudness and clipped count. It says nothing about where in the recording things happen. A front end that wants to draw a thumbnail waveform with a loudness shading would have to decode the audio a second time. The meter already sees every sample, so the report should also carry a small overview: a fixed number of equal columns (fewer for very short recordings), each with its loudest sample and its loudness. It needs to appear in the JSON as "waveform", and its memory use must not grow with recording length.

Today `LevelMeter::add` passes each block to `Loudness`, counts samples at full scale with `reaching`, folds the block into `peak_` with `loudest`, and feeds `TruePeak`. `Loudness` filters the samples and sums the weighted energy of each 100 ms step (`step_` frames). When a step completes, it keeps the last four steps for the gated integration and throws the rest away. None of this keeps any per-time information. The total length is also not known in advance, because samples arrive in blocks of any size. So I can't simply set up 200 columns at the start.

What I want is a small trace that keeps two lists with fixed resolution. One holds peaks per `unit_` frames, starting at 256. The other holds energies per `stepsEach_` loudness steps, starting at 1. When a list reaches 4096 entries, I merge neighbours pairwise and double the stretch each entry covers. For peaks the merge is max. For energies it is the mean, which is exact because both halves cover equal spans. Memory is then bounded for any length. At report time I map each column's frame range [from, to) onto the entries that overlap it, take the max peak and the mean energy, and convert that energy to LUFS with the same −0.691 offset the integrated loudness uses. Below −70 it becomes `Overview::kQuiet`. Peaks are clamped to 1 and stored in thousandths.

I could have put a second energy sum into `Trace` itself, but `Loudness` already has the K-weighted per-step energy. So `Loudness` gets a reference to the trace and calls `trace_.step(energy / step_)` where it finishes a step, before the gating bookkeeping. The sample peak can come from the trace as well. `Trace::add` walks the block in `unit_` chunks and returns the largest peak it saw, including the partial peak still under way. That lets `peak_` be updated from it instead of calling `loudest` a second time over the same samples.

The edge cases are the partial entries. The peak still under way (`done_ > 0`) and the energy still under way have to appear in the overview, or the tail of the recording would be missing. So `overview` copies the lists and appends them. The energy of the current unfinished 100 ms step lives in the filter sums, so `Loudness::overview` recomputes it from `weights_` and `filters_[].sum`, divides by `done_`, and passes −1 when there is none. Short recordings get min(200, frames) columns, so no column is empty of frames, and indices are clamped to the list sizes. The trace only exists when the meter is valid (channels 1–64, rate ≥ 16), the same condition as the other members.

Beyond this file, `Levels` gains an `Overview` that is compared by `==`, and the header declares `Trace`. The JSON writer emits "waveform" as {"peaks":[...],"loudness":[...]}, with null for quiet columns, and the reader parses it back. The reader also has to accept null for numbers and strings that were not measured. I should check whether the existing block-size invariance test still holds: overview must not depend on block sizes, and the chunked walk in `Trace::add` should ensure that.

The test should feed a recording long enough that the peak list gets halved at least twice and the energy list once: 2^22 frames at 8 kHz, mono, in uneven blocks. It is silent for the first half and a half-scale tone for the second. It should pin down that there are exactly 200 columns. Peaks should be about 0 in the first half and about 500 in the second. Loudness should be quiet before the middle and close to the integrated loudness after it, allowing for the one column on each side of the middle that a straddling step blurs.